The triangle fillers now take their corners as one grouped argument, each corner carrying its screen position and any per-corner values. They no longer take a long run of loose integers. This flat-fill test still calls FillFlat and FillTextured the old way, so it no longer builds. It needs to call the new form and keep checking the same coverage.

Today Flat casts each of the six 64-bit corner coordinates to int32 by hand and passes them to FillFlat as separate arguments, along with kColour. The tiny-triangle test does the same for FillTextured, with six loose texture coordinates after them (100, 200, 900, 300, 500, 1700). With the filler signatures grouping corners, those calls break. The other tests in the suite, apart from the perspective ones, are moving to the shared helper fill_test::Corners<N>. It takes a six-entry coordinate array and per-corner values, plus optional offsets. fill_test::Uv turns a flat u, v array into the per-corner pairs. I'll use those here too rather than build triangle structs inline, so every test converts corners in one place.

For FillFlat I need Corners<0> with empty values, and the colour stays a separate argument. For the textured call I need Corners<2> with Uv of the same six numbers. c is a std::array of int64. The helper's conversion has to accept that narrowing the way the old static_casts did, and I still need to confirm it does. The test logic is unchanged: Orders(c) still gives every corner order, and the textured drawing is still compared against exact coverage. Passing that unchanged test does not show the new call order puts each texture coordinate in the same place it went before, since the coverage it checks does not depend on them.